Footnotes and endnotes in HTML pages and EPUB chapters are not recognised today. They come out inline, wherever they stand in the markup. An EPUB's endnotes chapter is also cut off from the references in the other chapters. Notes should be gathered and given as notes after the text: for a book, after its last chapter, matched to references in any chapter.

The reader's entry point takes only the device, the sink and whether the document is XHTML. It hands these to the parse, whose walker is built from the sink alone. Each call is therefore self-contained, and any note state the walker keeps lives and dies with one document. That is fine for a single page. For an EPUB, though, readHtml runs once per chapter, and a reference in chapter 3 may point at an endnotes chapter read later. Per-document state cannot match the two or give one notes section for the whole book.

So I let the caller pass an optional pointer to a Notes collection. The EPUB reader owns one for the book and sets its document name per chapter, because each chapter may number its own notes from 1. After the last chapter it gives the notes once. The default of nullptr keeps every existing caller as it is: a plain page collects its own notes and gives them at its end. Including html_walker.h here exposes the Notes type to callers of this header. The Parse constructor has to carry the pointer through to the walker. A test should check three cases: a reference and its note split across two chapters; notes given only after the last chapter; and a plain page with notes still getting them at its end.